The UpdateServer test for pruning, PruneGivesAddressesBackAndKeepsRunningJobs, is unreliable under Wine. It floods the server with malformed requests in the middle of the scenario. After that flood, new client sockets may send nothing, so the later steps that open connections can fail. The test should run the same checks but stay reliable under Wine, so that it still covers malformed-request handling and the ended-job counts.

Right now the test first checks that three addresses are lent out. It then floods the server with empty sends until droppedEvents() exceeds 200 and asserts that every taken event is RequestMalformed. It checks that endedJobs() reports three failed jobs, and only after all that calls pruneFinished(). Later it opens more connections: the kept jobs, and the "FAILING" request that must land on the address given back. Under Wine, sockets opened after such a flood may send nothing, so the late connections are exposed to that behaviour. The flood itself does not depend on earlier state. The cleanest fix is to move the whole flood block to the end of the scenario rather than throttling it or adding retries.

Moving it changes the counts. By the end, the FAILING job has also failed. The failed total becomes 5 instead of 3, so presumably one more failed job comes from the kept-job steps in between; I should confirm that when I edit. Before flooding I also wait until jobAt(2)->isFinished(), so the failure count is settled and the flood cannot race with that job. I still assert that succeeded and stopped are 0 and that all taken events are malformed. The closing `seen = {first, second}` and server teardown follow unchanged. I'll add a short comment saying the flood must come last.